The test fixture that launches a qbnode process and reads its SQLite database, along with the server and test sources around it, uses a mix of layouts. Some functions are squeezed onto one line, some `if` bodies sit beside their condition, and many lines run well past a reasonable width. That makes the code harder to read and review, and diffs noisier. I want these sources laid out in one consistent style with a fixed line width, produced by the project's automatic formatter. Behaviour must not change: every test should pass exactly as before.

The fixture code works, but its layout follows no single rule. Accessors like `SettingsFile`, `DatabaseFile`, `ModuleFolder`, `UpgradeFolder`, `IsRunning` and `Pid` are each written as one line. Guards such as `if (!process_) return true;` or `if (!st) return rows;` put the statement on the condition's line. The `switch` in `Query` mixes one-line cases (`case SQLITE_INTEGER: row << ...; break;`) with a multi-line `SQLITE_BLOB` case. Several lines, like the retry condition in `Start` that checks for "Address already in use", run past 100 columns. The sibling files show the same mix: `errorOf`, `quoteName`, `fitsInt64`, the `collect` signature, the long `kNotEnded` SQL literal, and the `kSmsGoods` initializer.

This is an inconsistency, not a bug. The fix is to apply one formatter configuration across the tree rather than edit by hand. That configuration should put function bodies and `if` bodies on their own lines, give each `case` body its own lines with `break` on its own line, and wrap at 100 columns with continuation lines aligned under the opening parenthesis or indented. I considered fixing only the worst long lines by hand. I dropped that because it leaves the one-line bodies and guards as they are, and the next edit would drift again. Running the formatter over every affected file gives one consistent result, and it can be rerun later.

I need to look at where the formatter's output could change meaning or become ugly. In `prepare`, the `if (v.isNull())` chain mixes braced and unbraced branches. Splitting the unbraced branches onto their own lines keeps the same `else if` chain, so the binding order for null, blob, integer or bool, double and text stays the same. The long SQL literal in `kNotEnded` gets split into two adjacent string literals. The compiler joins adjacent literals, so the query text is identical as long as the break keeps the space after "where". The `default:` case in `Query` has no `break`, and since it is the last label it stays correct. Some short constructs stay on one line, such as the `for` loop in `pickPorts` that copies three ports into `ports_`. So the configuration evidently allows short loops but not short functions or `if`s, and I should accept whatever the formatter does there rather than hand-tune it.

Nothing in the logic moves. `Stop` still sends SIGTERM, waits 10000 ms and falls back to `Kill`. `startOnce` still waits up to 60000 ms for "ready". `Exec` still treats `SQLITE_DONE` or `SQLITE_ROW` as success and warns otherwise. The string literals, timeouts and conditions stay byte-for-byte the same. Only whitespace and line breaks change.

Beyond the fixture, the same pass touches the server's SQLite dataset code and the node and meeting-module tests. Other sources in the project probably need the same treatment so the style really is uniform. I'd run the formatter over the whole tree instead of picking files, and check that generated or third-party code is excluded.

For verification, the existing test suites should build and pass unchanged, since the only behaviour change would be an accidental one from a bad literal split. A formatter check in dry-run mode, failing on any diff, would keep the style from drifting afterwards. That is worth wiring into the build or CI if the project has a place for it.